The journal-receipt desk has no way to claim missing issues from distributors. Staff need a window under the journals menu where they can see the issues of a period that never arrived, grouped by distributor. From it they should send claims for the ones that are due and record what each distributor answered.

The main menu table lists the journal windows as level-2 Window entries under their submenu: article control, renewals and readers. There is nothing for claims, so even once a claims window is written and declared, a user has no way to open it. I want a new level-2 entry keyed "claims" labelled ทวงถามวารสาร. I'm placing it right after readers, still inside the same submenu and before the level-1 reports submenu starts, so the nesting stays correct. I'm adding a menu row rather than a button on some existing window because that matches how the other receipt windows open.

The key "claims" has to match the menu entry that the window's declaration names, and that declaration has to be registered in the declarations list. I should check both. Tests should pin down a few things. The menu should show the entry under the journals submenu. The check-in role should be able to press Cmdsend. The reports role should see Cmdsend refused with its tip.